The headless test backend gives controls no accessible names. Tests therefore cannot check that a field is named by the label the form description assigns to it. That label may stand before or after the field in the description. The backend should provide these names, and its header comment should list the feature.

The header comment of the headless backend lists what it implements: forms, panels, static texts, edits, check boxes, hints, focus and activation, scripted message boxes, the posted-work queue and process exit. Accessible names are not on that list. A control description can carry a `label` that names another control, but the headless peers do not turn it into anything a test can read. I mean to have the peer state keep a name taken from the label's text, and to let `User::AccessibleName` read it from the control's `PeerState`, returning an empty string when there is no such state. That matches how `Tooltip` already works. The comment then gains "accessible names (from labels)", so the list stays honest.

There are edge cases. A label can come after its field in the description, so the name probably has to be resolved once all controls exist, not while the field is being created. A label may also name a control that is not a static text. The tests use a form with two fields, one labelled by a text before it and one by a text after it. With `kWrongLabel`, the second field's label points at the first field, and a test should pin down what happens then.